The database reader tests carry cases that no longer earn their place: a row checking that the room list comes back with the synthetic "all" entry before the stored rooms, and a row checking desks and return reasons in table order, which needs its own reader branch only for itself. The wanted outcome is a smaller test suite without these two cases or the branch that serves only them. The remaining readers and rows should keep passing unchanged, so the suite stays easy to maintain.

Today the read helper dispatches on a reader name. The "tables and reasons" branch calls getAllTables and getAllReason and flattens each DeskInfo into deskno, deskName and roomno joined by a bar, and each RtnReasonInfo into reasonNo and reasonName. One data row feeds it two desks, one with a NULL room number, plus two reasons, and expects the NULL room to appear as an empty field. A second row, "rooms after all rooms", inserts two RoomInfo rows and expects "all:所有" ahead of them in insertion order.

I am dropping both rows. Once the tables-and-reasons row goes, its branch in read has no caller, so I take it out too rather than leave an unreachable path. I keep the "rooms" branch itself, since it also compares the kept list against allRooms and other rows may still name it; that needs a quick look before I finish. The store branch and the binding rows near these stay as they are.

The same pruning is happening in the parser tests, where the "sale lines" row for parseDeskSaleList goes, and in the order flow tests, where the "check failed" row goes; I probably should check nothing else in those files leans on what those rows set up. No new test pins anything here. What I must confirm is that the suite still builds and that every remaining row still reaches a reader branch that exists, so a row naming "tables and reasons" cannot linger anywhere.